Template options (listing by department or all, and zeroed versus copied amounts) are stored in the Regist settings table through hand-written SQL in the journal templates code. Several other modules do the same, each with its own query and its own update-or-insert logic. The templates code should read and save these options the same way the rest of the application does, so that Regist handling lives in one place while saved choices keep loading exactly as before.

Right now readTemplateOptions selects COALESCE(P1,0) and COALESCE(P2,0) for RegShiwakeMem3. A 1 in P1 means ByDepartment and a 1 in P2 means Zero. If the row is missing, the defaults in TemplateOptions stay. writeTemplateOptions opens a Transaction, tries an UPDATE of P1 and P2, and INSERTs the row if no rows were affected. The same update-or-insert pattern is repeated in the rounding settings, while the chart screen and the report options insert a missing row first and then update. There is already a generic readRegist/writeRegist pair in the engine namespace, and I'm moving it into core settings so that every caller can share it. This file should switch to it instead of keeping its own copy.

The read side has to keep the COALESCE behaviour. I'll use RegistRow::choice for P1 and P2 and check that it treats NULL as 0, so that a NULL slot still gives All and Copy. I'll keep the exists check so a missing row leaves the defaults alone. On the write side, writeRegist inserts the bare ID when the row is absent and then updates only the slots it is given, all inside its own transaction. That means other P and S columns on this row stay untouched, as the old UPDATE left them. Tests should cover these cases: no row, where the defaults apply; NULL P1/P2, which must read as All/Copy; a round-trip of each enum value; and a first save that creates the row while leaving unrelated slots on an existing row unchanged.